When the balance-station parameter copy routine gets no origin station, it says the station "(código ) não cadastrada", with an empty code. That wrongly blames a missing record. A missing argument should get its own message, and a real unknown code should show the number that was looked up.

Right now copiarParametroBalanca merges two failures into one message. With a null argv[0] it never binds, skips the lookup and raises the "não cadastrada" error with an empty code. With a non-null key it binds numberOf(argv[0]) but builds the message from textOf(argv[0]). The message can then differ from what was actually searched, for example when the caller passes text or a float. I'll check for null first and raise "ORA-20101: Estação de origem não informada!". I'll read the key once as a double, bind it, and format that same number into the message with QString::number(originKey, 'g', 15). That way the text matches the lookup and integers show without a trailing decimal part.

Both failures keep the ORA-20101 prefix, so callers that match on the code probably still work. Tests through the stored-code harness should pin three things. A null origin gives the new message. An unknown numeric code such as 999 gives "(código 999)". A valid origin still goes on to the copy.